The deferred move queue repeats, line for line, the check that turns two path texts into host paths. That check fails a path without a drive with ENOENT and a too-long target with ENAMETOOLONG. One copy of this rule should serve every file operation, so the copies cannot drift apart. Likewise, the message dialogs carry their own copy of the UTF-8 display conversion.

Today an anonymous-namespace template, onHostPaths, in this file resolves both paths with hostPathOf. It fails with ENOENT if either is unresolvable or empty, and fails with ENAMETOOLONG if the host target reaches kMaxPathBytes. Otherwise it hands both host strings to the operation. DeferredMoves::copy can't reach it, so it repeats the same checks inline. I'll move the template into the shared header next to renameFile and moveFileByCopy. Because it is a template, the body must live in the header, and that header then needs DriveTable.h for hostPathOf and kMaxPathBytes. I'll delete it here and have DeferredMoves::copy pass a lambda that builds the Pending entry, starts the copy and queues it only on success.

The dialog file gets the same treatment. Its private displayText duplicates the one in TextBytes.h, so I'll widen that inline version to take std::string_view and include it instead. Existing std::string callers still convert to it. Tests should check that DeferredMoves::copy still returns ENOENT for an empty or driveless path. They should also check that it returns ENAMETOOLONG for a long target, and that nothing is queued in either failure case.